When a caller misuses the precinct handles, the call is refused, but it can still change codestream state. Examples of misuse: taking a block that belongs to another precinct, taking a second block while one is open, returning a record to the wrong precinct or returning it twice, releasing a precinct with an open block, or working on a closed tile. After such a refusal, a block may no longer be codable by its own precinct, or a lent record may leak when the codestream is disposed. Every refused call should leave every block codable and the packets identical to those of a codestream that never saw the misuse.

Today, Precinct::take_block asks the subband for the record first and only then checks record->owner_precinct against its own state. When the block belongs to another precinct, it hands the record back through Subband::return_block and reports the error. That return is probably the normal completion path, so the foreign block likely ends up counted as coded or closed even though nothing coded it. Its own precinct then cannot code it, and the packets come out different. Precinct::return_block only checks for a null record and compares owner_precinct and band_count. A record returned twice, or a pointer that is not the lent record at all, can get past that check.

The cause is that the checks run after state has already moved. I want each refusal to happen before anything is lent or taken back. In take_block I test whether the block index lies within the band's first_block and blocks rectangle, mapped to canvas coordinates, and only then ask the subband. In return_block I compare the pointer with the codestream's single block_record and require block_lent to be set, on top of the owner check. release should refuse while one of this precinct's blocks is lent; otherwise the handle drops state that an open record still points into. An alternative is to keep the take-then-undo shape and make the undo exact. But that needs a second, silent return path in the subband, and it leaves the other misuses unguarded. Refusing up front is simpler to reason about.

Counting alone does not tell me whether a particular block is still owed. So each stored block gets its own outstanding flag. It is set for every leaf when writing. When reading, it follows the restricted range in mark_blocks_outside_restriction and refresh. drop_data clears it. The flag lets a second take of an already coded block be refused cleanly. refresh must also skip blocks whose data were read and dropped, because they cannot be opened again. I also swap the literal 0xFF for kDiscardedBlock and use rect_holds instead of the hand-written bounds test.

The coders need the same care. SubbandEncoder and SubbandDecoder take a block and return it at the end of the step. If the coder throws in between, the record stays lent forever. I wrap the step in TakenBlock: give_back() on success, and the destructor calls give_back_unfinished, so the block does not count as coded and can be opened again. This also moves the return out of finish_block into code_block_row. Finishing the tile while a block is open must be refused, and so must taking a block after the tile is finished. Those checks probably sit in the tile and state code, and I still need to look at them. The same goes for disposing the codestream with a record lent: it should free the record rather than lose it.

The test compares each misuse with a clean run. The clean codestream uses four precincts at the top resolution, 16×16 precincts with 4×4 blocks, and each precinct's packets are recorded after filling every block. For each misuse, a fresh codestream takes its precincts, applies the misuse to the first two, and then fills every block. When the misuse has already coded the first block of p0's band 1, the filling skips that block. Every precinct's packets must match the clean run. That needs a skip predicate on fill_blocks, a code_block helper, and tile() and reopen() on MemoryCodestream.

The cases cover a foreign block, a second take while one is open, the wrong precinct on return, a double return, a take after coding, an over-long pass length, release while a block is open, a closed tile, and finishing the tile with a block open. A separate test disposes a codestream while a block is open after a refused return, so the sanitizer's leak check sees any lost record.